Low-level operating-system calls (directory reading, stat, raw open/write/fsync, user lookup, /proc) are scattered across core modules such as patient folder search, the filing journal and settings paths. They should live in one shared place, so core code stays portable and each call is written and fixed once.

Today this header declares `ForEachSubfolder`, which reads a folder once and hands `take` every entry that `accept` lets through and that is a folder or a link to one. `accept` runs before any look-up. The implementation uses opendir/readdir and falls back to fstatat when `d_type` is unknown or a link. It returns false for an empty path or an unreadable folder. Nothing about it concerns patients, and the journal, settings paths and target checks each carry their own POSIX code too.

I am moving the declaration out of this header into a shared system-files module, and `scanFolders` will call it there. Its behaviour must not change: accept first, links to folders included. Any other callers of the old name probably need updating, so I still need to check for them. Tests should cover this: plain files are skipped, links to folders are kept, and a missing folder returns false.